The BMI window's class does everything at once. Height and weight entry, the unit options, the pick lists, clearing and highlighting the result, and reset all live as members of one form class. That makes each concern hard to read, test or change on its own. The entry handling and the result panel should become separate parts that the window owns, and what the user sees and triggers must stay exactly the same.

Right now the pick-list handlers are FormBMI members. These are fillHeightList, fillWeightList, cboFeet_Click, cboFeet_GotFocus, cboStone_Click and cboStone_GotFocus, and they reach the controls and ClearResult directly on the form. The unit-option and text-field handlers in the sibling file are built the same way. I am moving the entry handlers into a MeasurementEntry part and the clearing and highlighting into a ResultPanel. Each entry handler then calls m_resultPanel.ClearResult and passes the same lambda as before. The lambda still sets the options, bolds the unit label and fills txtWeight from WeightBase plus the list index when the index is 1 or more. So the comment's rule still holds: a pick clears the whole panel, not just the figure. I could have left the handlers on FormBMI and only forwarded calls, but then the form would still own every control.

Because the handlers are no longer members of the form, bindEvents has to wire the control signals through std::bind_front to the entry object and the reset part. Form_Load has to call m_entry's fill functions. MeasurementEntry probably needs a header that holds the controls and a reference to the panel; I still need to check that. A test should confirm that picking in cboFeet or cboStone blanks lblResult, resets the status colours and sets the expected options and weight text. It should also confirm that focusing a list still clears the result.